On a tablet, the heroine scene's tutorial bubble collides with the head bar at the top of the screen. The bubble is lifted to clear the present button, but the tablet's design height leaves no room between the button and the head bar. Its text runs under the bar and becomes hard to read on the player's first visit.

On tablets the tutorial bubble should sit fully clear of the head bar and must not overlap the heroine's line bubble. Once the tutorial is finished, the heroine's line should appear again. Phone layouts, where the bubble already fits, should look the same as now.

In `onEnter` the tutorial bubble gets its first position and is then raised if it sits lower than `aboveButton`. That value is the present item's Y plus half the button height, `kBubbleGap` and half the bubble's height. Nothing checks the bubble against the head bar, whose centre is at `headY`. On a tablet's design height this raise pushes the bubble's top past the bottom of `m_headBar`.

The sibling scenes handle the same kind of squeeze by shrinking the bubble into the room that is left. Here I would rather keep the text at full size and move the bubble. The slot under the present button is already used by the line bubble, `m_serifuBubble`. So after the existing raise I compare the bubble's top with `headY` minus half the head bar's height, less `kBubbleGap`. If it pokes past that, I put the bubble under the button, at the button's Y minus half its height, the gap and half the bubble's height. I also record that it now overlaps the line, and when this check does not trigger nothing changes. The new flags and the helper need declarations in the header, with both flags initialised to false.

The bubble is shown in two places: `voiceFinishDone` and `tutorialCloseTapped`. Both currently set it visible at scale 0.8. I will route both through one helper. Where the bubble has moved over the line, the helper hides `m_serifuBubble`. It only does that, and only notes that it did, if the line was visible. That way a line hidden for some other reason is never brought back by mistake. In `tutorialCloseTapped`, off-tablet, the bubble is still re-centred before showing, so the overlap flag really only matters on a pad. In `tutorialTouch`'s finishing branch, the one that saves settings and enables the mission button, I show the line again if I hid it and clear the marker. If the tutorial is closed and reopened, the line is already hidden, so the marker from the first hide stays true until the end.

A test on the tablet design size should check two things. First, the tutorial bubble's top stays at or below the head bar's bottom minus `kBubbleGap`. Second, the line bubble is hidden while the tutorial shows and visible again after the final touch. On a phone size, the bubble position and the line's visibility should match what they are today.